Table loads and saves for contacts, groups, the sex dictionary, stock codes and user logins go straight to the storage layer. When one fails, nobody sees a message: the address book just shows nothing, or a save quietly does not happen. Such failures should be reported to the user in one consistent way, from every place that reads or writes these tables, including benchmarks and tests that set up data the same way.

Right now every caller uses storage::LoadTable, storage::SaveTable and storage::LoadMatchingRows directly and only gets back a bool. AddressBook::open ignores the result for the sex dictionary and field names. saveGroups reloads groups after a failed save and also ignores that result. So a broken data file leaves an empty grid with no explanation. Putting a report into each call site would scatter prompter calls all over the code. Putting it inside storage would tie the storage layer to UI seams. I'd rather add thin wrappers under the ui namespace, declared in ui/table_reports.h, with the same signatures. Each one calls through to storage and tells the user when the call fails. Callers then include ui/table_reports.h and switch from the storage:: prefix to ui::. After a failure the dataset is closed and shows no rows, so the places that ignore the result stay correct. I'll mark those with (void) and a short comment saying the failure was already reported.

Other call sites have to move too: UpdateStockList, the address-book fixtures, the shell login tests, the recent-alert test and this benchmark setup. storage::UserFilter stays in storage because it isn't I/O. Tests should check that a failed load or save produces exactly one report and leaves the dataset inactive. On success nothing should be prompted, so the existing fixtures keep passing unchanged.